Edit buttons on edits and grid columns cannot be tied to an action, and they cannot carry a drop-down menu. A button's Enabled, Hint, ShortCut and Visible have to be set by hand and kept in step with the action they stand for. Clicking a button does nothing unless an OnClick handler is written.

Buttons should follow an action the way other controls do, and clicking one should run that action. A button should also be able to open its own pop-up menu just below itself. All of this must survive being written to form text and read back.

Right now a TEditButtonEh knows only its own values. Click just forwards to OnClick when one is assigned. Assign copies Enabled, the glyph, Hint and the rest, but there is no Action or DropdownMenu to copy. The destructor is defaulted. So a form that wants a search button driven by a TAction has to mirror the action's state by hand. A change to the action after load never reaches the button, and form text would store the copied values twice.

I want the button to own an action link, held in a unique_ptr, as VCL controls do. Copying the action's values once at assignment would be simpler, and the existing setters would allow it. It fails two ways, though: a later SetEnabled or SetHint on the action would be lost, and the writer would have no way to tell a linked value from the button's own. With a link, ActionChange pushes Enabled, Hint, ShortCut and Visible on every change. The IsXStored functions return false only while the link reports that property as linked and the button's value equals the action's.

The loading case needs care. When the action is still in csLoading, ActionChange runs with CheckDefaults. It then overwrites a property only if the button still holds Enabled true, Hint empty, ShortCut 0, Visible true. A button that set its own hint or shortcut before the action finished loading keeps them. A button whose Visible is false keeps false, because its default false is not the true the check looks for.

Click also needs rules. An assigned OnClick always wins and decides Handled itself, so the action must not run. Without OnClick, the action runs only when there is a link with an action. The component that runs it is the edit control for a single button, or the collection's owner for an item. Handled then becomes true. With no action, Handled stays false. InitiateAction calls the link's Update. Two more edges matter. SetAction(nullptr) must drop the link, so the action's client count falls. Destroying the action must leave the button with a null action rather than a dangling pointer, and Click and InitiateAction on it must then be harmless. The destructor resets the link explicitly, so the link leaves its action before the rest of the item goes. Assign copies the action and the menu too.

For the menu, the owner shows it through a helper that takes the button control and the menu. The tests expect it to pop up at the button's client point (0, height), in screen coordinates, and to set the menu's PopupComponent to the button. It returns false, showing nothing, when there is no menu. The header needs ActnList, Menus and an event-accessor include, plus a forward-declared link class.

The tests should pin each follow-up of the action, the loading defaults, and the stored flags, including a hint edited away from the action being stored again. They should cover click routing to the edit versus the collection owner, OnClick precedence, and client counts across Assign, reset and action destruction. They should cover the menu position. Finally, a form-text round trip needs a host component with a single button and a collection, with Menu1 and Act1 as children so the references resolve. It should check that the action's Hint and ShortCut appear only once, on the action, and that the default Style is not written. The host class must sit outside the unnamed namespace because form text names it, and the file then needs its moc include.